The document-hash tests only ever hash plain ASCII, so nothing checks which bytes are actually hashed. The existing "·" check in the hash tests compares `TCrypto::HashSHA256` against itself, so it would still pass if the text were hashed as UTF-8 or Latin-1. I want the tests to pin the stored hash to the Windows-1252 bytes of the text. That should cover the Catalan middle dot, accented letters and the euro sign, which lies outside Latin-1. The hash written to each file must match what other readers compute, and the unchanged-check depends on it too.

`HashIsTakenWithAnEmptyHashLeafAndSurvivesSaving` builds a fresh application with `newApplication()` and sets the header hash to "OLD". It then calls `ActualizarHash` and compares the result with the upper-case hex SHA-256 of a fixed byte string. In that string the `hash` leaf is empty, so the old value is blanked before hashing. The test then writes the document with `Xml::writeEnciphered`, reads it back and checks that rehashing gives the same value. The document only has the header, though, and the header is pure ASCII. ASCII bytes are identical in UTF-8, Latin-1 and Windows-1252, so a regression in the text encoding would go unnoticed.

I'll turn the test into a small table of cases with `SCOPED_TRACE`. The header-only case stays. A second case adds one field whose `valor` is "Sol·licitud de 1.000 € à". The expected input is written out byte by byte as a literal, with · as B7, € as 80 and à as E0. The test should not build the expected value by calling the hashing code on the same string, because that check would be circular. The TCrypto test beside it is being rewritten the same way, against fixed digests taken with `sha256sum`. The euro sign matters most here. It is the one character in this text where Latin-1 and Windows-1252 differ, so a plain `toLatin1` would give a different digest. The escapes need care: each `\x` escape must be followed by a character that is not a hex digit. Here that holds, because the next characters are "l", a space and "<".

Why a table rather than a separate test? The save-and-reread round trip should also run on the non-ASCII document. Any loss of the characters in the enciphered file would then show up as a changed hash after rereading. A fresh `TempProgramFolder` per case keeps the "sol.vrk" files apart. The field is left out by checking `valor.isEmpty()`, so the header-only case keeps the exact bytes it had before.

One assumption needs a look. The expected bytes take for granted that a campo with only `valor` set serialises as just `<campo><valor>…</valor></campo>`, and that `datos` and `campos` appear only once they hold something. The header-only case expects `</cabecera></solicitud>` with no `datos` element, which suggests empty parts are left out. I should still confirm this against the serialiser before relying on it.

The test should pin three things: the exact digest of the Windows-1252 bytes for both cases, the hash stored back into the header, and the same hash after the document is saved and reread. The existing `HashTellsApartCharactersOutsideWindows1252` test below still covers characters that Windows-1252 cannot hold. I'll leave it as it is.